The camera and scene-writer helper classes sit in the global namespace. That clutters the names that anyone including the headers sees, and callers can silently ignore returned error strings. They should be internal implementation details, and dropping a returned problem or failure reason should draw a warning.

Today Camera is declared at global scope. Its problemaDaCena and problema return a reason string, with "" meaning the camera is fine. GravadorCena::gravar returns "" on success and otherwise the reason. All of these are plain return values, so a caller can discard the reason without any diagnostic. The global placement also means any including code can collide with names like Camera. I am moving both classes into gouraud::detail, which marks them as internal helpers. I am also adding [[nodiscard]] to the string-returning checks, so an ignored failure becomes a compiler warning. Renaming the classes or switching to exceptions would change behaviour and every signature. The namespace plus the attribute keeps the semantics identical.

Every source file that defines these members or uses Camera or GravadorCena still needs a look. Each one must either qualify the names or reopen the namespace. Any call site that currently drops a result will start warning and should be fixed. Other headers in the same set probably need the same treatment. A test should confirm that the code still compiles and that the return values are unchanged: "" for a valid camera or a successful write, and a reason otherwise.